Several test sources, and a fuzz target, have drifted from the project's automatic formatting style. Some lines run past the column limit, some call arguments are wrapped where they would fit on one line, and some trailing comments and small structs are laid out by hand. Running the formatter on these files therefore produces changes. I want them brought exactly in line with the formatter's output, so a formatting check comes back clean and later reviews show only real edits, with no test behaviour changed.

In the fax-decoding test, one `EXPECT_EQ` on `DecodeFaxRowMH` keeps its `<< "modified Huffman"` message on the same line and runs past the limit. The formatter wants that message on a continuation line, matching the two-dimensional check just below it. In the `cases` table of `TwoDimensionalRunsAcrossWordsAndUpToTheWidth`, the trailing comments are hand-aligned into a column. The formatter lays that table out differently: it drops the column alignment and packs the `{63, ...}` and `{1, ...}` entries onto one line. That reads worse than the hand layout, but I take the output as the formatter gives it. If I tidy it by hand, the next run undoes it and the check fails again. The other way out is to protect the table with formatter-off markers, but that adds markers for a small table, and I would rather not.

The same pass touches the other files. It wraps long `EXPECT_EQ`, loop and assignment lines in the PNM, GDI, dialog and uninstall tests and in the fuzz target. It joins call arguments that now fit on one line in the registry and COM tests. It expands the one-line `Case` struct in the profile test and splits an `if`/`else` in the scroll-bar test. Every edit is whitespace or line breaks only. No expected value, string literal, argument or operand order changes, so the only behaviour to pin down is that the existing tests still pass unchanged and the formatter reports nothing when run over the tree again.